The benchmark setup ignores whether its database writes succeed. Patient inserts, the transaction commit and the cleanup delete between import iterations can all fail without a sound. The benchmark then goes on, either timing against a half-filled or unchanged database or reporting numbers that mean nothing. Each failed write should stop the run, or mark the benchmark as errored, so that no misleading result gets recorded.

At present DodajPacjentow loops and calls modul.WykonajSQL for each patient, then calls t.zatwierdz(), and throws both results away. BM_Import10000 also discards the result of its "delete from D_PACJENT where pesel like '6%'" cleanup. If an insert fails, the benchmark runs against fewer than the intended 100 000 patients. If the delete fails, the next import iteration starts with leftover rows. Neither case is reported. Both WykonajSQL and zatwierdz return a success flag, so I can simply check it.

The right reaction depends on where the failure happens. In the fixture setup there is no benchmark State to report through, and a broken database makes every later measurement useless, so qFatal with a short message fits. It matches how the other benchmark fixtures handle this. Inside the timed loop the google benchmark way is state.SkipWithError, which records the failure and keeps the harness going. It sits next to the existing "rows not inserted" check, with a "rows not deleted" message. I keep the delete inside the paused region so timing is unchanged. The other benchmark files need the same treatment. Nothing here needs a unit test, but a run should still pass, which confirms that the checks don't fire on a healthy database.